When the launcher is killed partway through installing content and then started again, the cleanup at start-up puts the player's own files back, but it leaves behind new files that the install had already placed and that replaced nothing. It also cannot tell an install whose "mods.json" record was written just before the kill from one that never got that far. The result can be stray files, or files that disagree with the record. After a restart, an unrecorded install should be fully undone and a recorded one fully kept. Files the player changed since the kill, and journals that look wrong, must never be touched.

Today a commit writes a journal in its staging folder. It notes each file it moves aside and each file it moves in, and once the command's record is written it adds a "kept" mark. `remove_abandoned_staging` then puts back every file aside that has no mark. Files moved in are left alone. That is why the existing killed-commit test drops "b.jar" from the listing before comparing: whether it is there after the sweep is simply not decided. That test's record callback also returns an empty Status and writes no entries, so "recorded" there only ever means "the mark exists".

There are two gaps. First, a placed file that replaced nothing survives an abandoned install, and the instance ends up with a file that "mods.json" never names. Second, the kill can land after the record is written but before the mark. The sweep would then put the player's old file back under an entry that describes the new one. The mark alone is not enough evidence. The sweep also needs to see whether the record itself landed.

My plan is to have each journal record carry what "mods.json" held for that path before the commit, written compactly with "{}" for no entry. An "into" record also carries the SHA-1 of the file it placed. At the next start, the sweep treats a commit as recorded if it has the mark or if any entry of its paths differs from the journaled one. A recorded commit keeps its files. Otherwise the sweep undoes it as a failed commit would: it removes a placed file only while the file still has the journaled SHA-1, and it puts an aside file back only over that same placed file. If the player has swapped in their own "a.jar" since the kill, the sweep leaves it and keeps the staging folder, so the original stays in "replaced". A newer "b.jar" from the player stays as well. I chose hashes over timestamps or sizes because a hash is the only check that really confirms "this is still our file".

The journal is hostile input, and the new fields widen that surface. A before-entry that does not parse, or that is an object of another shape, must stop the sweep from touching the file. So must a SHA-1 of the wrong length or with a non-hex character. In each of those cases the aside file keeps its folder. A journal that cannot be read at all, for example one that is a directory, must also keep a folder that still has something aside. The old path checks still apply: no paths climbing out of the instances, no absolute paths, no bad instance ids.

The test file needs a way to kill the commit at the new point right after the record. I'll factor the fork-and-kill into a helper whose commit records real entries for "a.jar" and "b.jar". The main table then asserts exact contents. Unrecorded cases leave only "a.jar" holding "old a" plus the unrelated ".part" file, with zero entries. Recorded cases, including one on another disk, have both files and two entries.

A second table covers resource packs and data packs inside a world's folder. It also checks the player's changes after the kill: a new "b.jar", which stays, and a replaced "a.jar", which stays and keeps the folder with "old a" in "replaced/1" when unrecorded, but not when recorded. The hostile-journal test then gains a real "victim.jar" in the mods folder, which must come through each malformed record untouched.